Object listings on a token can show a key pair that is not finished. This happens while another process is still generating the pair, or after a process was killed partway through. Today only pairs left over from an earlier arrival of the key are hidden. A pair should appear in a listing only once it is finished, whoever marked it, so callers never see half-built key objects.

Right now the header declares LeftoverKeyPairSlots. It yields the marked slots the mask does not claim, but only when the marks belong to an arrival other than the current one, which is what LeftoverSlots does through SameArrival. LeftoverEntries then turns those slots into the entries a load leaves out. The gap is a pair marked in the current arrival. It may be under way in a live process, or abandoned by a killed one, and nothing distinguishes the two. That pair passes straight into listings. I will add UnfinishedKeyPairSlots, which ignores arrival and takes every marked, unclaimed slot (UnfinishedSlots on the header). LeftoverEntries can accept its result unchanged, because it already filters by a slot mask and spares pairs that a finished object among the items names.

I will not widen LeftoverKeyPairSlots itself. The take-back (ReclaimKeyPairs) deletes objects, so it must keep acting only on an ended arrival's slots, or it could delete a live process's work in progress. Hiding a pair is separate from reclaiming it. The comments on LeftoverEntries and LeaveOutLeftovers need rewording to match. Tests should check three things: a current-arrival marked slot is hidden and not reclaimed, a claimed slot is listed, and a finished named object keeps its pair visible.